The running per-polygon first-corner index over a mesh is computed by hand in several places: polygon edge finding, a test file and the view object. The view object keeps it as size_t while the others use int. Each copy can drift from the others, so one shared definition with a single element type is wanted.

Right now FindPolygonEdges builds edges.firstCorner itself. It reserves polygons.size() + 1 entries, starts at 0 and adds each polygon's point count, cast to int. A test file has a near-identical FirstCorners helper. ViewObject's constructor does the same loop into a std::vector<std::size_t>. So there are three copies of one prefix sum, and one of them has a different element type. I'm moving the computation into a small shared scene header and having every caller assign its result. The semantics stay the same: one entry per polygon plus a trailing total, and the first entry is 0. An empty mesh gives just {0}, so edges.across is still sized from firstCorner.back() and comes out empty.

The shared function returns ints, so ViewObject's member changes to std::vector<int>. Its corner loop in edit() then needs an int counter to avoid signed/unsigned comparisons. The local helper in the test file goes away and that file includes the new header instead. A test should pin the trailing total and the offsets for mixed polygon sizes, such as a quad followed by a triangle.